Rewriting declarations for large header texts spends more time than it should. For every plain word, the pass that collects the names of declared functions looks ahead over the following blanks to check for a '(', even though the main loop walks those same characters next. Registering the collected names can also grow the name table several times in a row. The rewritten text and the set of collected names must stay exactly as they are today; only the work should shrink.

Today `windows_type_text` calls a `note_call_name` lambda for each plain word: words that `may_be_keyword` rejects, and keyword-like words that reach the final else branch. The lambda scans forward from the end of the word with `is_space` and records the word in `call_names` if that scan ends on a '('. The main loop then walks those blanks again, so the blanks after each such word are read twice, and a closure is built on every word.

I want to do this in one pass. I'll remember the start and length of the last plain word (`plain_word`, `plain_length`, with npos as "none"). When the loop reaches a non-word character, a '(' with a remembered word records that word. Any other non-word character, any special run, or any keyword-like word that does not reach the final else branch clears it. The early branch that skips characters without clearing is probably the blank one, so blanks can sit between the name and '(' as before; I still need to check that it matches what `is_space` accepted. The reasoning is that a word clears when the next thing is not a blank. The old code only recorded a word when nothing but `is_space` characters came before the '('. So the new pass should keep the same rule: a word is recorded only when a '(' follows it after blanks alone.

On the caller side, `rewrite_declarations` knows how many names it will insert, so `DeclaredFunctions` gets a `reserve` that doubles the table until it holds all of them at half load. It then rehashes once, and `insert` reuses that growth path. Tests should check that names stay unchanged for the name directly before '(', blanks or a newline between, a comment between, a specifier keyword before '(', and a null `call_names`. They should also check that the rewritten text is identical.